In the Qt print dialog, the PDF entry in the printer list should show our friendly name. Today it still appears with Qt's default label, because our renaming has no effect. The entry should carry our name every time the dialog opens, so users can recognise the "print to PDF" choice as the one the rest of the program talks about.

Right now QtPrintDialog::Run sets its options and then calls NameThePdfPrinter(dialog) once, before the dialog is run. But the dialog only adds its PDF entry to the printer combo box while it is being shown. So at the moment we rename, the entry is not there yet, and the call finds nothing to change. Calling it earlier or later around setOption won't help. What matters is when the dialog shows, not the order of our setup calls. A QTimer::singleShot like the screenshot code uses would also be fragile, since it depends on timing.

So I'll hook the Show event. I'll add a small QObject in an anonymous namespace that installs itself as an event filter on the dialog. When it sees QEvent::Show for that dialog, it calls NameThePdfPrinter, and it always returns false so the event still reaches the dialog. Its destructor removes the filter, and it lives on the stack in Run, so it cannot outlive the dialog. The filter runs before the dialog handles Show, so I need to check that the entry really exists by then. If it doesn't, renaming should probably happen after the event is passed on. A test should open the dialog and check that the combo box shows our name for the PDF entry, including when the dialog is shown a second time.